When video export is switched on, the recorded video is built from the bitmap the window displays, so each snapshot's RGB is converted back into colour planes. The export loses the JPEG's own colour samples and spends extra work on the conversion. With export on, the video should carry each snapshot's original samples while the window keeps showing the same RGB as before. This should hold from the show's start and after switching export on mid-show.

Today loadSlide takes whatever the decode-ahead worker has for the path and restarts it on the following slides with its fixed output. If the worker has nothing, it falls back to Image1->loadFromFile. The worker only ever produces bitmaps there, so the recorder never gets planes. I am making the decode-ahead output selectable per start() call and adding a both-at-once mode. loadSlide then chooses Bitmap or BitmapAndVideoPlanes from CheckBox1. A result decoded ahead is only taken when decodeAhead_->output() matches. Otherwise, after export is switched on mid-show, the slides already decoded for the screen alone would go into the video without planes.

The edge case is a miss while export is on: the first slide of a show, or the first slide after the toggle. Loading synchronously would give a frame with no planes. So when the file is present, I restart the worker at the current index and wait for it in takeIf. Only when that still yields nothing do I fall back to loadFromFile and start at index + 1. A vanished file still fails the way a direct load does. The test should cover export on from the start and switched on mid-show, checking that the AVI's yuv420p matches the file's samples and the shown bitmap matches libjpeg's RGB decode.